When the disk fills up, a log line that does not fit can be cut partway: the daily log or a named log such as aSQLError.Err ends up with a fragment, and the next line gets glued to it. A full disk should never cut a line. What the daily log cannot take whole should wait and reach the log whole, ahead of the next line, once there is room. A line for a named log that found no room should land in the fail log intact. A test on a really full file system should prove this.

The log already keeps what it could not write. PendingDailyLog and PendingFailLog hold it, and the existing tests check that a failed write waits and is retried. What those tests do not cover is a write that half succeeds. On a full disk a long line can be taken in part before the write fails. If the code treats that as a plain failure and re-queues the whole line, the piece on disk gets duplicated. If it treats it as done, the rest is lost. Either way the next line is glued to a fragment. I have to check how the writers handle a short write and make sure no partial bytes stay in the file, so each line is all there or not there.

Faking a short write through an injected file layer would be cheaper, but I want the real kernel behaviour. So the test mounts a small file system through the shared SmallDisk helper, which the ini tests also use now, and skips when it is not root. It changes into that directory, restores the old one and discards the log buffers afterwards even when it fails, then fills the disk.

The test then pins down four things. After the fill, both files keep exactly their earlier content. The pending daily buffer holds the 6000-byte line with its line ending. Once the filler is removed, the next WriteLog writes the held line and then "zwei", each on its own line. The named file gets "b" cleanly after "a", and faillog.log ends with the statement that found no room.